When a cell editor in the record grid closes, keyboard focus should always return to the grid. Today the plain text box and bound editor controls handle this with separate logic. The text box only notices focus on itself, not on any child widget. Both should behave identically, so keyboard navigation never gets stranded.

Right now `hideTextBox` returns focus to the grid only when the window's focus widget is exactly `txtEdit`, then hides it. `UpdateCell` has its own inline copy for bound controls. That copy is broader: it null-checks the focus widget and also accepts focus on any descendant of `bound`. The two paths have drifted. If focus sits inside a child of the text editor, the editor hides and the keyboard is probably left nowhere useful.

Rather than patch `hideTextBox` to match, I'll fold both into one `hideEditor(QWidget*)` that takes the editor to dismiss. It uses the bound-control rule: non-null focus, equal to the editor or owned by it. `CancelEdit` passes `txtEdit`, and `UpdateCell` passes `bound` or `txtEdit`. The declaration in the class header changes to match. A test should cover three cases for both editor kinds. Focus on the editor goes back to the grid. Focus on a child of the editor also goes back to the grid. Focus elsewhere stays where it is.